The input field source, and several neighbouring files, do not follow one consistent layout. Some short switch cases put their return on the same line as the label. Some one-line function bodies sit on the signature line. Some if/else pairs are crammed onto single lines. Long conditions break before `&&` in some places and after it in others, and a few calls run past the width the rest of the code keeps to. I want these files to read the way the rest of the codebase is formatted, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now `hintsFor` writes each `KeyboardType` case and its `return` on one line. `InputField::resizeEvent` has its call to `elideError()` on the signature line, and `submit()` packs `if (QLineEdit* field = nextTextField(edit_)) field->setFocus(...)` and its `else focusNextChild()` onto two dense lines. The condition in `nextTextField` starts its continuation with `&&`. The `setInputMethodHints` call in the constructor is one long expression that runs wider than the surrounding code. None of this is wrong, but it is mixed. Most of the file already uses the opposite choices: braces on their own line for functions, bodies on separate lines, and a line width the code stays within.

The cause is probably that these spots were written by hand before the formatter settings were applied consistently, or were edited without running it. The fix is to reformat with the project's formatter style and not tweak things by eye. That way the result is reproducible, and the next person who runs the tool gets no diff. This also means I accept its choices where they look slightly odd. Examples are the wrapped `setInputMethodHints` arguments aligned under the open paren, and operators kept at line ends instead of line starts.

The same inconsistencies show up elsewhere. The focus-chain filter in `focusableIn` also breaks before `&&`. The snack bar stylesheet call is over-wide. The demo pages build `BackgroundSection`, `fileRow` and `InputField` calls on long lines. The input field test has a one-line helper, a long `newRow` line and long `InputField` constructions. Formatting only this file would leave the style split, so I do those files in the same pass. I keep everything to layout. No identifiers, literals, conditions or control flow change. Aligning the trailing comment after `validateForm(f.page)` in the test is also purely whitespace.

The edge cases to watch are the ones where reflowing could alter meaning. The `switch` must keep every case returning, with the fallback `return Qt::ImhNone` after it. The `if`/`else` in `submit()` must keep pairing the `else` with the same `if`, with no braces introduced that would change scope. The ternary inside `setInputMethodHints` must stay parenthesised, so that `|` still combines it with the result of `hintsFor`. Designated initialisers in the demo and tests must keep their order, or the build will reject them.

Because nothing semantic changes, I add no new tests. The existing input field tests should keep passing unchanged, including Enter with each `TextInputAction`, one-line error eliding, validation, tap handling and obscured text. They already pin down `submit()`'s focus movement and `elideError()` on resize. Running the formatter in check mode afterward should report these files as clean.